The desktop test for the skinned frames never checks what happens when the control box in a frame's title bar is double-clicked. On Windows that gesture closes the form, but here it is unclear whether the system menu opened by the first click swallows the second click and leaves the form open. The test should perform a real double click on one form's control box and confirm that the form closes and its window goes away.

The test already drags the first frame by its title, maximises it by double click and restores it, and opens the focused form's system menu with Alt+Space. It then presses Escape and checks that "menu 2" was not logged, and ends by pressing the close button. Nothing covers a click on the control box, and the risky case is the double click. Its first click opens the system menu, and that menu probably grabs the pointer, so the second click may never reach the title bar's double-click handling. I want a check driven by real xdotool input rather than a synthesised message, because the problem lies in how the two clicks reach the window.

Computing the control box's position from frame geometry in the test would repeat skin metrics that differ per style. Instead, the gallery program reports "box N X Y" on stdout as a screen point on each form's control box, and the test reads it from the log. I'll target the second form, "Frame 2 WinXP", so that the first form stays open for the close-button step that follows. The test moves the pointer to the reported point and clicks twice with an 80 ms delay, short enough to count as a double click. It then asserts that "close 2" is logged and waits until xwininfo no longer reports the window as IsViewable. It also saves a screenshot, and the header comment needs updating to list the new step.